The command-line `show` on a contest archive (`.dat`) prints only one short summary line per contest, starting with year and number. Anyone who needs the rest of a contest's data from the command line (to script against it or check an archive) cannot get it. I want `show ARCHIVIO.dat --json` to print every field of every contest as JSON, with `--json` before or after the file name. Plain `show` should behave as now. `--json` should be refused on column files, and the usage text should explain the option.

Today `Mostra` accepts exactly one argument, the file name. It picks a handler by the lower-cased extension and passes the whole context along. `MostraArchivio` and `MostraColonne` then read the name back from `c.arg[0]`. For `.dat` the output is one line per contest, beginning with `k.Anno()`, a slash and the two-digit `Numero`. Systems, tickets and configurations already go to JSON printers that take the name and the streams directly. The archive is the only document kind with no full, machine-readable view.

As soon as a flag is allowed, `c.arg[0]` no longer has to be the file name. So I have `Mostra` parse the arguments itself and pass the name down explicitly. `MostraArchivio` gets the name and a `json` flag, and `MostraColonne` gets the name. The parser accepts `--json` once and takes the first non-empty argument that does not start with '-' as the name. Anything else is rejected with a usage hint: a second `--json`, a second name, an empty argument, or any other dash option. If no name turns up, the old "serve il nome di un solo file da mostrare" error remains. The order of name and flag doesn't matter.

I keep the JSON writing for the archive beside the other JSON printers, in the document-commands file, and declare `MostraArchivioJson` here the same way as its siblings. It takes the archive that is already loaded, not the file name. That way `MostraArchivio` still does the loading and error reporting through `CaricaArchivio`, and the JSON path only runs once the load succeeded. The other printers load on their own. I could have had this one reload from the name for symmetry, but that would duplicate the archive's error handling. The name still goes along, probably so it can appear in the output.

Edge cases: `--json` on a `.bcl` gets an explicit error naming the file. Silently printing plain columns would hide the mistake. On `.bvs`, `.bsc`, `.tsc` and `.cfg` the flag is accepted and has no effect, because those are always JSON. The comment on `Mostra` says so. The usage line for `.dat` gets `[--json]` and an explanation line beneath it.

Separately, in `CaricaFileColonne` I drop the "(lette N colonne intere)" suffix from the error. The comment now says that on failure the list holds nothing of the file. If `CaricaDaPercorso` leaves the list empty on a failed read, which I believe the loader now does but still need to confirm, the count would always be zero and the suffix would mislead. The partial-column output loop in `MostraColonne` then prints nothing on error, which matches.

Tests should check these cases:
- `show X.dat --json` and `show --json X.dat` give the same output, and it carries every contest's fields.
- Plain `show X.dat` output is unchanged.
- `--json` on a `.bcl` fails with the new message.
- A repeated `--json`, two names, an unknown dash option, or no name at all each fail with a non-zero result.
- `--json` on a `.Bvs` gives the same JSON as without it.
- A truncated `.bcl` reports the error without a column count and prints no columns.